When an HTTP request is made without naming a proxy and without asking for a direct connection, it only picks up proxies from libcurl's own environment-variable handling. A proxy set on the command line or in the program's system proxy setting is ignored. Requests in this default mode should follow that configured system proxy, so users behind a proxy can fetch pages.

In CurlHttpRequest::Perform, the proxy is chosen by proxyMode_. The kNamed branch resolves proxy_ for scheme_ through curlnet::ProxyForScheme. The final case, where no proxy mode is set, sets nothing. That leaves libcurl to read the proxy variables itself and never looks at the proxy the program is configured with. I will add an else branch that calls SystemProxy() from web/proxy_setting.h. It sets CURLOPT_PROXY only when the result is non-empty. An empty result leaves CURLOPT_PROXY alone, so libcurl still falls back to the environment variables. I avoid setting "" here because that would force a direct connection.

Assigning the result to proxy also matters. The code after it adds headers when proxy is non-empty, so a system proxy gets the same treatment as a named one. The inet layer needs the same handling for its preconfig access type. A test should check that a system proxy set through SetSystemProxy reaches CURLOPT_PROXY, and that an empty one leaves the option untouched.